In a file not named .csv, one tab outside quotes makes the tab the separator unless every record holds the same number of commas. A comma list whose last column is optional, with a tab pasted into one cell, is therefore read as one field per record. A tab that appears in only a few records should not outweigh the commas that every record carries.

The rule stated above DetectSeparator says that in a file not named .csv, any tab outside quotes decides the separator unless the records show a CSV. Today that means as many commas in each record, most of them not before a space. Equal comma counts are too strict a test. A list such as "a,b,c / d,e<tab>x,f / g,h / i,j,k" has a comma in every record and no comma before a space, but its counts differ. So the single stray tab wins and each record collapses to one field. I want to keep the existing conditions and add a second way to show a CSV. Every record must hold a comma and most commas must not come before a space, as now. Then either the counts are alike, or a tab appears in fewer than half of the records. I prefer this over dropping the count check: the count check still catches files where tabs are spread widely, and the "comma before a space" test still keeps "Smith, John" style text on the tab.

The detection code needs that extra branch, and the comment above the test has to state the new rule. The tests should pin the threshold. One tab in four records yields the comma (2). Tabs in two of four records, exactly half, still yield the tab (1), because the rule says fewer than half. The existing case "a,b,c<tab>d / e,f" has a tab in half of its records, so it keeps its expected tab result, which confirms the bound is strict.